When the desktop program opens, it never checks whether a newer version exists. Users keep running old builds without knowing an update is available. The main window should look for an update as it opens, asking the user through the program's usual prompts. The rest of the start-up should stay as it is: the Chinese interface and the handling of command-line paths that contain blanks.

Right now `programSeams` fills `MainWindowSeams` with hooks such as `runBatchDialog`, which opens the batch dialog over the context. Nothing runs when the window first appears. The main window already takes its pluggable behaviour through these seams, so the natural place for the update check is another seam, `startUpdateCheck`. It gets the `QMainWindow` and calls `UpdateCheck::start` with `context.prompts` and a setup built from `context.programDirectory`. Putting it behind a seam keeps the main window free of network and updater details. It also lets tests plug in a no-op or a fake instead of reaching out for real. The main window's side, which declares and calls the seam as it opens, probably still needs a look. So do the updater's icon, drawn in the art tool, and its entry in the resources.

While I'm here I also move `commandLineOf` and `loadChineseTranslations` out of the anonymous namespace and declare them in the header, with their comments, so tests can reach them directly. Tests should pin down a few things. `commandLineOf` drops the program name and joins the rest with single spaces, so a path with blanks survives. `programSeams` sets `startUpdateCheck`. A window built with an empty seam opens without trying to check for updates.